The customer and question-advisor turn commands still go to placeholders that always fail with "connector runtime unavailable". This covers retire, recover, retirement lookup, absence check, prepare and invoke. So no real turn can be prepared, sent to the provider, journalled or retired through IPC. These commands should run their real implementations so a turn works from start to finish.

Right now this header declares twelve turn functions in the unbuilt namespace: eight synchronous ones for validation and the journal (retire, recover, retirement lookup and assert-absent, each for customer and question-advisor turns) and four awaitable ones (prepare and invoke for each turn type). The matching stub bodies all return error_connector_runtime_unavailable, and the command table binds all twelve commands to &unbuilt::…. Once the command table points at the real functions from the connector's turn-commands header, these declarations and their stubs have to go. Leaving them in place would keep a second overload set under unbuilt that nothing should call, and it risks a mistaken binding later.

Only the turn entries are removed. invoke_connector, connector_preflight, connector_capability_check, the export functions and open_external_https stay as stubs. The command names and parameter keys ("kind", "turn", "expectedResponseChecksum") stay exactly as they are, so the IPC contract does not change. I still need to check that the real functions have the same signatures as the old stubs, including the std::optional<std::string> checksum and the by-value awaitable parameters, so that sync_command and async_command still deduce them. A test should call each of the twelve commands and confirm it no longer returns the runtime-unavailable error. The invocation benchmark also exercises one openai_api turn against the fake provider.